The world description output for a simulated module leaves out how the module boots and recovers. It does not say when a module starts in its loader, or when its loader or firmware never returns after LOAD or REBOOT. Someone reading the description cannot tell these scenarios apart from normal modules, so the output should state these behaviours.

World::describe() builds per-module text. It lists channels and their faults, module-level faults, the heartbeat interval and the flash dump path. ModuleConfig already carries startInLoader, loaderAwayMs and rebootAwayMs, but none of them reach the description. A scenario where a module sits in its loader, or vanishes for good after LOAD or REBOOT, therefore reads exactly like a healthy one. Those are the settings that most change how a test run behaves.

I'll add one line each, placed after the faults line and before the heartbeat line. I only describe the extreme case for the away times, when they equal ModuleConfig::kNever. A finite delay is ordinary recovery and would add noise, though I could print it later if that proves useful. I'm probably also keeping the existing "  " indent and the plain sentence style. A test should check that each phrase appears only when its setting is on or equals kNever. A default module should get no extra lines.